The literal JPEG tests judge the model's quantisation against the model's own scaled table, and the table itself is only checked against a handful of hand-copied libjpeg-turbo samples. The literal reference should get its quantisation steps straight from the standard's table and hold the model to it. We also need proof, against the real library, that those reference steps are what libjpeg-turbo produces at every quality from 0 through 101.

Right now the literal tests quantise with steps.value_or(ScaledJpegTable(100)) and feed the model's forward output into decoderInput. The reference therefore borrows the very code it is meant to judge. The only outside check on the table is a list of qualities (0, 1, 10, 25, 50, 75, 90, 100, 101) written down from files read back with Pillow, which is brittle and incomplete. I'm moving that check to the libjpeg-backed test file, which already includes libjpeg, and deleting the old hand-made table test. The new test builds a grayscale compress struct, calls jpeg_set_defaults, and then, for each quality from 0 through 101, calls jpeg_set_quality with force_baseline TRUE. That keeps steps capped at 255, as in the old cases. It compares quant_tbl_ptrs[0]->quantval with the reference LiteralSteps from JpegLiteral.h.

Qualities 0 and 101 matter as edge cases, because the library clamps them to 1 and 100. The literal suite compares ScaledJpegTable against LiteralSteps over the same range. With both checks in place, the model's table and the library's table are linked only through the literal reference. I should also destroy the compress struct at the end of the test.